The dictionary-style operations (item lookup, assignment and deletion, len(), bool(), `in`) each re-check that the database is still usable. Each also carries the module state alongside the database pointer and raises library errors through its own helper. The duplicated checks are easy to forget in a new operation, and they cost time on the hottest path, item lookup. I want each operation to check usability once, under the object's lock, and then work on a database known to be open. The errors and their messages should stay the same, and closed, busy or forked objects should still be refused.

Today every entry point such as db_subscript, db_length or db_contains fetches the module state with state_of_object, enters with_lock, and calls a worker that takes a database_object pointer plus the state. Each worker then starts with ensure_open(db, state). Some are nested: lookup checks, and fetch_or_store calls lookup and then assign, which checks again and then calls may_change. So the open check runs in every layer, and the state is threaded through arguments even though it already lives in db->state. Library failures go through several raise_* variants, and errno is cleared by hand before calls like gdbm_store and gdbm_count.

I'd rather have a single gate, on_open(self, body), that takes the critical section, runs the one use check, and only then calls body with a database_object reference. A reference expresses "already checked and open". The workers drop their ensure_open calls and read db.state themselves. count_records and is_nonempty already have the right signature, so db_length and db_bool can pass them straight to on_open. I considered keeping with_lock and leaving a check at the top of each worker, but that keeps the duplication and the risk of a new operation forgetting the check. The flatten attribute on the subscript lambda only matters if the whole lookup, check included, inlines into one function, so the gate has to carry it cleanly.

The case that needs care is assign. Converting the value can run Python code through a buffer exporter, and that code may close the object or count its records. So the re-check after value.convert stays, as ensure_open(db), and known_size is reset only after it, with nothing Python-level between that and gdbm_store. Before the conversion, may_change(db) alone suffices now, since on_open has already checked openness. The deletion branch converts nothing, so it needs no re-check. I'll split it into a small delete_key helper to keep assign readable. It keeps the same behaviour: KeyError on GDBM_ITEM_NOT_FOUND, otherwise a library error, with known_size invalidated first.

For errors, I'll move these calls to raise_failure(db.state, …), with library_failure(...) for gdbm_delete and errno_first(...) for calls whose errno may be more telling than the library code. errno_first_call wraps the call so errno is cleared right before it, which replaces the manual `errno = 0` and lets me drop the cerrno include here. Messages such as "gdbm_store() error" and "gdbm_count() error" stay as they are. raise_unless_miss still decides between a miss and a real error, including the pass of true for gdbm_exists, where a miss can leave either "no error" or "item not found".

Other files have to follow. fetch_or_store and the get/setdefault code move to references and lose the state argument, and their old template wrapper goes. The recovery code's helpers switch to references and raise_failure. In the header, with_lock, state_of_object and state_of_type go away, and may_use, raise_unavailable and the rest take database_object&. Anything else still calling the old signatures probably needs a look.

Tests should check that a closed object still refuses subscript, assignment, deletion, len, bool and `in` with the module's error. They should also cover a buffer exporter that closes the database while its value is being converted: assignment must then fail and not store. Deleting a missing key must raise KeyError with that key. len() must reflect stores and deletions, which confirms the cached size is dropped. setdefault must still return the stored bytes rather than the object it was given.